In a short window the calibration view's explanation panel comes out too narrow. Its width is fixed at three quarters of the layout square, so its picture and text no longer fit and get cut off. The panel should be as wide as its content needs. Where that makes it too wide for the view, it should shift left just enough to stay inside, and never past the view's left edge, where its picture and text begin. In roomy windows it should look exactly as it does today.

Today `calibrationLayout` places the explanation panel at x0 + 0.05·s and makes it (x0 + 0.8·s) − (x0 + 0.05·s) wide, where s is 0.9 times the shorter side. On a tablet that gives about 475 points, which is enough. In a 768×496 window s shrinks and the panel drops to about 335, too narrow for its content. I'll give the function an `explanationWidth` parameter with a default of 0, so existing callers keep today's geometry. The width becomes the larger of the three-quarter width and what is needed. I keep the left edge where it was, so the panel grows rightwards. If that would overrun `bounds.maxX()`, I move it left, clamped at `bounds.minX()`. I prefer this to centring the panel, because it changes nothing in windows that already have room.

The view controller probably needs to measure its picture and text and pass that width in; I still need to look at that. The test should be table-driven and pin down five cases. In tablet landscape the 475-point width stays as it is. In portrait the wider 518-point width is kept. In the short window the panel keeps its left edge and grows right. In a 500-point view it shifts left to x = 25. In a view narrower than the panel it is clamped to x = 0. The test also needs an `operator<<` for the rect type, so that failures print readably.